Two benchmark programs each carry their own identical copy of a do-nothing prompter. It prints warnings to stderr and declines every question and file or directory dialog. Keeping duplicate copies means any change to the Prompter interface has to be made twice, and the copies can drift apart. The benchmarks should share one definition and keep their current headless behaviour.

Right now this benchmark defines SilentPrompter in its anonymous namespace. It subclasses Prompter, prints ShowWarning text to stderr with a "warning: " prefix, returns false from AskYesNo, and returns empty optionals from OpenFile, SaveFile and ChooseDirectory. The other benchmark, the one built on builtin_driver and CpuSeconds, has the same class word for word. Both assign an instance to g_prompter in main. I'll move the class into a shared header, silent_prompter.h, under a bench namespace. Then each benchmark includes it and declares a bench::SilentPrompter instead of its own copy. The namespace keeps the name from clashing with anything in tessaloom, which both files pull in with a using-directive.

The header has to include base/prompter.h, <cstdio>, <optional> and <string> itself, so it doesn't depend on what the including file brought in first. Because the class lives in a header, its members are defined in the class body, so they are already implicitly inline and that needs no check. The build probably needs the header's directory on the include path for both targets. Behaviour must stay exactly the same: the stderr format, false from AskYesNo, and empty results from the dialogs. There isn't much to test beyond both benchmarks still compiling and running offscreen without blocking on any dialog.